The window emulation tests cover the common paths but leave several edge behaviours unpinned. These include a window resized smaller than its own frame, whether showing a second window takes the focus, and whether focusing the already focused window sends anything. They also include the size notification that comes with maximising, and what restore does after a window goes from maximised to minimised. Finally, they include how a frame-only refresh or a program move affects the maximised state. Each of these should be stated as expected behaviour in the existing tests, so that a regression in the layer shows up at once.

The existing tests check the common paths. StylesDecideTheFrameAroundTheClientArea checks the client rectangle of an 800 by 480 framed window and its screen origin. ShowingGivesFocusAndMinimisingTakesIt checks that a shown window gets the focus. MaximisingFillsTheDesktopAndRestoreUndoesIt checks that the client area fills the screen, that the last recorded message is kMsgActivate, and that restore gives back the 100,100,900,580 rectangle. It also checks that a minimised window moved by the program comes back at the new place. None of these say what happens at the edges, and those are the places where the bookkeeping for frame, focus and show state is most likely to drift.

For the frame, I want a window shrunk to 4 by 4 with MoveWindow to report an empty client rectangle. It should not report a negative width or height, so the subtraction of border and caption has to clamp at zero. I keep the move at 100,100 so the ClientToScreen check that follows still expects the same origin and needs no change. For focus, showing a freshly made window with kShowNormal must leave the focus where it is. Calling SetFocus on the window that already has it must record nothing, so I clear Recorded() first and expect it to stay empty. That guards against a needless activation round-trip.

For maximising, the message before the final activation should be the size notification with kSizeMaximized as its wParam. I read that from the second-to-last recorded entry. Next I put a minimise between maximise and restore, and I still expect the normal 100,100,900,580 rectangle. That pins the contract this layer chooses: restoring a window that was minimised from maximised brings back its normal placement. I note that choice in the failure message so it reads as deliberate. At the end of the test I maximise again. A SetWindowPos with kPosNoSize, kPosNoMove and kPosFrameChanged only refreshes the frame, so IsZoomed should stay true. A SetWindowPos that actually moves the window to 10,20 should clear the maximised state.

All of these go into the existing tests rather than new ones, because each extends a scenario the test has already set up. If any of them fails, the fix belongs in the window layer's sizing, focus or show-state handling, and I will need to look there to see which path is responsible.